The owning reference wrapper and the pending-error holder carry code that adds nothing. The move assignment guards against self-assignment although the exchange already handles that case, and an explicitly defaulted constructor restates what the compiler provides. Trim both so the wrappers stay minimal and easy to review.

Today `Ref::operator=(Ref&&)` checks `this != &other` before swapping pointers. Tracing the self-move case shows the check is unneeded. The inner `std::exchange(other.p_, nullptr)` runs first, nulls the shared slot and yields the object. The outer exchange then puts that object back into `p_` and returns the nullptr now sitting there. So `Py_XDECREF` gets null, and the reference is neither dropped nor leaked. I drop the branch and add a one-line comment that says why self-move works, so nobody puts the guard back "to be safe". A test should pin down that self-move-assigning a `Ref` leaves the same object with an unchanged refcount, and that an ordinary move still releases the old object exactly once.

In `PendingError`, `PendingError() noexcept = default;` only restates the implicit default constructor, which `fetch()` uses to build its value. That only holds if the class declares no other constructor, so I still need to check its remaining members before removing the line. This fits the wider cleanup elsewhere, where small helpers are folded into their callers and raw refcounting moves onto `Ref`.